When a picture file is named on the command line, the program starts with an empty picture field, and the user still has to open the picture by hand. The named picture should be loaded right away, as if it had been dropped onto the picture field and "読み込み" had then been pressed.

Today startWindow creates the MainWindow, runs Form_Load with the executable path and returns the window. Nothing takes a picture path. The form already has two ways in: the drop handler textFile_OLEDragDrop, which puts a dropped file's path into the picture field, and the cmdReadFile button, which reads the file. I don't want to write a second loading path with its own checks and messages. The new helper should pass the path to textFile_OLEDragDrop with index 0 and then click cmdReadFile through QAbstractButton::click, so the button's own handler runs. That way error messages, the tooltip and FileLoaded all behave exactly as they do for a user.

Edge cases: a missing file should put its path in the field, leave FileLoaded false and raise one message. A real file should set the tooltip to 変換元BMP：[path] and set FileLoaded. The test should cover both cases. The header needs a declaration, and the entry point that parses arguments probably needs to call this after startWindow. I still need to check that part.